The whitespace squeeze, which drops every space, tab, carriage return and line feed, is written twice: once for a single line in the line rules and once for output blocks in the line writer. Each copy has its own lookup table and its own hand-unrolled loop. The two can drift apart, neither is tested directly, and any speed-up has to be made in two places. I want one shared squeeze, usable in place or into another buffer, that both callers rely on. It should give exactly the same output as today, be pinned by a test, and have room for a faster implementation per processor family.

Today the line rules keep a `KeepTable` of 256 entries and a `squeezeLayout(Line &)` that runs four bytes at a time. It stores every byte and advances the output index by the table value, so the bytes themselves decide no branch. The writer's `appendSqueezed` has its own copy of the same table. Its loop takes eight bytes at a time and sums the keep flags as a tree, so the output pointer moves once per eight bytes. Both keep the same set of bytes, but the code is different and neither copy has a test of its own. If I tune one, the other falls behind.

The plan is a single `squeezeLayout(char *out, const char *in, std::size_t n)`, declared in the line-rules header, that returns the count of kept bytes. Its contract is narrow on purpose. It may store up to n bytes at out, because a branchless or vector body writes bytes it later overwrites. It must not store past n. And out may equal in. That is the honest contract for in-place line squeezing and for appending into a block with exactly `room` bytes left. The header says there is one implementation per processor family. Those files live elsewhere and still need a look to confirm each one keeps the bound.

In the line rules, the old name now belongs to the shared function, so the `Line` wrapper becomes `squeezeLine`. It calls `squeezeLayout(line.text, line.text, line.length)` and hands the result to `setLength`. `removeWhiteSpace` and the no-slash fast path in `normalizeLine` both switch to it, and the local table goes away. In the writer, the inner loop becomes one call on `stop - i` bytes, followed by `i = stop`. That writer file's `kept` helper loses its table and compares the four characters directly.

The test must fix the contract, not any one implementation. It compares the function against a plain model on random strings from an alphabet that includes NUL and high bytes (0x80, 0xff), so signedness mistakes show up. It runs every length from 0 to 70, which crosses several sixteen-byte steps and their tails. For each string it checks the result both into a separate buffer and in place. It also checks that the sentinel bytes after position n stay untouched, which guards the "no stores past n" promise.